The plotter-versus-command-file differences are scattered as checks on a single boolean throughout the interpreter. That makes it hard to see what each input kind does differently, and hard to extend either one. Each behaviour difference should be a named property of the input's kind. The text-case tests must keep covering both kinds.

Today PlotState carries a plotFile boolean. Handlers branch on it in many places: pen colour defaults and PC timing, stroke lettering, symbol placement, the font slot in SR, and UC returning early in command files. A single command table also serves both kinds. I am moving to a dialect pointer whose fields name each behaviour, such as plotterPalette, penColourAtOnce, strokeLettering, symbolsAsLabels, characterSets and countNotDrawn, plus a drawLabel hook. Each dialect also gets its own command index, so UC and the plot file's DT live only in the plot-file table and the UC guard goes away. I prefer this to keeping the flag and adding more branches, because every difference then becomes a named property instead of another scattered check.

This test file has to follow. The TextCase field becomes plotter, and it selects &kPlotFileDialect or &kCommandFileDialect. The SD/AD setup for plotter cases stays. The tests should pin down that both kinds produce the same captured text as before.